On the quote items page, two things disagree with what users expect and with the printed papers. First, when a product is picked for an item after the quantity and discount are already typed, the product's price should come in and the item's net price and total should show at once. "Gravar" should then store exactly what the panel showed, for the first item and for every item after it. Second, documents saved by an earlier version can hold an item with no kind. On screen, "Serviços" should count such an item the way the papers and the service-order report do, so that "Peças", "Serviços" and "Geral" add up.

Today, picking a product from the pieces-and-services selector on this page probably fills in only the unit price. The net price and the item total seem to be recomputed when the quantity or discount fields are edited, not when the price arrives from the selector. The test comment says the wanted behaviour is "as for the next item after one saved". That suggests the two paths differ, and an item whose quantity was typed before the product was chosen shows stale or empty totals. What "Gravar" then stores may not match what the user saw. A sibling editor, the firm items page, is getting the same expectation, so I want both pinned the same way.

The second problem is in how the screen totals items by kind. The document I build stores `ValorMO` of 100 and `ValorTotal` of 125.01, with one "Serv" item of 100 and one item whose `TipoItem` is empty, priced 25.01. That is a header where the blank item counts in the total but not in the labour value, so "Serviços" plus "Peças" does not reach "Geral". The papers and the service-order report probably treat anything that is not a part as a service. The screen's re-totalling should do the same, and it should write the corrected `ValorMO`, `ValorPecas` and `ValorTotal` back to `OrcaOfic`. The production side of both fixes still needs a careful look, and the label split in particular should reuse whatever rule the papers use rather than a second copy of it.

I test through the user's actions rather than by calling a pricing function directly. The bug lives in the ordering of events: quantity typed, discount typed, then the selector. Only `clica`, `digita` and `escolheNoSeletor` reproduce that order. I open the document kind that the comment notes has no size grid to fill, so the selector's pick goes straight to the panel.

For the first test I loop over two cases on the same document. Product 100 costs 12,50. A quantity of 2 with no discount should show 12,50 and 25,00. A quantity of 3 with 10 % should show 11,25 and 33,75. Running them back to back covers the "next item after one saved" path and checks that the second item does not inherit anything from the first. When a case has no discount I skip typing into `DBEditPerDesc`. After each "Gravar" I assert that no message was raised and that `TotalItem` for that item number in `OrcaOfii` equals the expected total.

For the second test, re-totalling is triggered by adding a part: product 100, quantity 1, saved. The expected screen values are 12,50 for parts, 125,01 for labour and 137,51 overall, and the same figures must land in `OrcaOfic`. I chose 25.01 for the blank item so that a stray rounding or a dropped item shows up in the cents, not just in whole reals. I also construct `LocaleBrasileiro` here, since the field texts are compared with comma decimals.

Both tests also assert that `mensagens` stays empty. A warning dialog on saving would otherwise let a wrong total pass unnoticed. That keeps the tests about values, not about whether the save happened.